When another program (a file manager or a sync client) moves the open chapter within its shelf, the editor follows the file, but the tree still shows the old place and the old selection. The tree should list the chapter where it now is, with it selected as the open one, and remember that as the last opened chapter.

The manuscript now notices a moved chapter and emits chapterFollowed with the old and new paths. The tree window has to react to that: relist the folders that changed, then find the node for the new file and make it current. The Node namespace has findByKey, which walks the tree for a node holding a key, but nothing finds a chapter by its file path. I'll add findChapter beside it, declared in the header, and reuse the same walk-with-stop pattern. It matches nodes where isChapter holds and chapterFile(tag(n)) equals the path. An empty path returns null at once, so a node with no file can never match.

In the wiring, I'll make the connection queued so the tree relists after the manuscript has finished switching. It should do nothing unless manuscript->path() still equals the destination, because the author may have opened another chapter in between. If no node is found after the relist, the selection is left alone. A test should check that findChapter returns the chapter node for a known path and returns null for an empty or unknown one.